The cold-start benchmark compares the program's startup to a bare window, but both are spawned from the same benchmark executable. That executable links the whole program and the benchmark library, so the bare-window baseline pays for loading all of that too. The difference between the two then understates what the program really costs before its window shows. I want the bare-window baseline to reflect what any bare Qt Widgets program costs to start and paint. The program side should still be measured as main() starts it, and the headless and X-server modes should keep working.

Today the benchmark's main() checks for "--first-paint" and hands off to runChild. That function picks the platform from TISSAGE_STARTUP_PLATFORM, defaulting to offscreen, and then branches on "bare" or "program". For the program it calls sendPixelsThroughTheConnection and builds a StartedProgram in the given folder. For the bare case it shows a BareWindow of 808 by 638 and spins processEvents until a FirstPaint filter sees a Paint event. Either way it writes one byte to stdout and calls _exit, skipping teardown. coldStart always spawns /proc/self/exe, so both children are this executable.

That is the cause of the problem. The bare child still maps and relocates every library the benchmark links, including the program's code and Google Benchmark. So its start is not a bare Qt program's start, and the subtraction the header comment promises ("the difference is what the program does") is off by the shared loading cost. The remedy is to build the baseline as its own small executable that links Qt Widgets alone.

An alternative the code suggests is to keep one executable and try to trim what the bare path touches. That cannot undo the dynamic loading, which happens before main. A separate executable is the only honest baseline. The bare program and this file both need the same platform choice, the same first-paint wait and the same one-byte report. So I move FirstPaint, untilFirstPaint and the reporting into a shared header, probably bench/FirstPaint.h, with helpers like useStartupPlatform and reportFirstPaintAndEnd. Both sides then signal identically and cannot drift. That header must stay free of program dependencies so the bare executable links only Qt Widgets. BareWindow itself moves into the new executable.

coldStart then takes the executable path as a parameter instead of a static self path, and uses it both in argv[0] and in posix_spawn. The bare benchmark passes TISSAGE_BARE_WINDOW, which is presumably a compile definition holding the built baseline's path. The program benchmark still passes /proc/self/exe with "--first-paint FOLDER". The build files need the new target, this benchmark's dependency on it so the path exists, and the definition. Those all still need writing or checking.

Edge cases follow from the child's arguments. The child flag now takes one argument, the folder, so main's existing argc >= 3 check covers argv[2]. The old argc < 4 exit is no longer needed. The bare executable receives no arguments. If the spawn fails or the child dies without writing, coldStart's existing handling of the pipe read applies; I should confirm it still reports an error rather than hanging. The program child must still call sendPixelsThroughTheConnection before QApplication. The bare one must not, so it keeps Qt's own display setup. reportFirstPaintAndEnd has to keep the _exit semantics: exit status 0 only if the byte was written, and no teardown.

To test this, I run both cold benchmarks headless and under tests/with_xvfb.sh with TISSAGE_STARTUP_PLATFORM=xcb. Both should finish, report the child CPU counter, and show the bare window cheaper than before. Running ldd on the bare executable should list Qt Widgets and its dependencies but not the program's libraries or the benchmark library. The header comment gets rewritten to say the baseline is a program of its own.